When an archive's central directory disagrees with its end record but is not rebuilt, the test command treats it as undamaged. It says nothing about it, and its summary implies the items are fine. Test should warn and report that damage, because other readers may see a different archive.

Right now RunTest calls WarnIfRebuilt. That helper returns true only when DirRecovery() says the directory was rebuilt from the local headers. There is a second kind of damage: the directory is read as its records say, but DirectoryDisagreement() reports that it is at odds with the end record. In that case test stays silent. The closing "Good items do not make a good archive" note also assumes the damage always means a rebuild, because it prints the recovery part and the recovered count.

I'm widening the helper into WarnIfDamaged so that it also warns on a disagreement. That keeps list, info and extract consistent. In test, the closing message now branches. When the archive is damaged but nothing was rebuilt, it prints the disagreement text instead of the recovery numbers, since no items were recovered. The rebuilt branch stays as it is. A test should pin an archive whose directory count disagrees with its end record: test should warn, and its summary should name the central directory and the disagreement.